Loading the portals folder gives no record of what happened. Nobody can see how many portals loaded from how many files, which files were skipped and why, or which files had values that could not all be read. When portals go missing, players and maintainers have no way to tell the cause. Each load should write this to the log. Callers such as reload should also be able to tell whether the folder could be listed at all.

Today loadPortals returns nothing. When loadPortalsFrom cannot list the folder, it only posts portalsMissingMessage. FolderEntry gives a visitor the name, outcome, position and path of each entry, but it does not carry what reading the file's values found. I will make loadPortals return bool and have it log three things: a count line, a line for each skipped entry (notPortalName or pathTooLong), and each value finding. The findings come from readPortalFile through a new optional ValueFindings parameter. I will add a const ValueFindings* to FolderEntry and forward-declare the type, so the header does not pull in its definition. Like path, the pointer is valid only during the visit, because loadPortalsFrom reuses one buffer and clears it before each file.

The visitor has to skip "." and "..", or they would inflate the file count. The detail lines are collected first and written after the count they explain. The singular and plural wording ("portal" or "portals", "file" or "files") needs tests. Reload should probably call loadPortals and check its result, rather than calling loadPortalsFrom directly.